A tiny WAV file can make the loader ask for gigabytes: a header claiming a very low sample rate turns a few thousand frames into hundreds of millions at 44100 Hz. The loader should refuse sample rates no real sound file uses, reporting them as unsupported, so that the memory a sound takes stays proportional to the file's size.

Today ReadFormatChunk rejects only a rate of zero or one above the int maximum. Any rate from 1 Hz upward passes, and resampling to 44100 Hz multiplies the frame count by 44100 / rate. The only guard is kMaxWaveFrames, an hour at 44100 Hz, which still lets a small file request an hour of samples. A 1 Hz file is currently refused only as "sound too long", after the resampled length has already been worked out. I will bound the rate to 1000..768000 Hz in the header constants. Then one file frame becomes at most 44.1 output frames, so output size follows from input size. The unused limits include can go. The hour limit stays, since 3.7 million frames at 1000 Hz still exceed an hour.

The test for 1 Hz now expects "unsupported sample rate (%i)". I will add tests for 999, 768001 and 100000000 Hz, which must be refused with empty samples, and for both bounds, which must load with at most 44.1 frames per frame read. The hour-limit test moves to a long file at 1000 Hz.